When the printer destination is a host path such as /tmp/listing.txt, it is mapped as a DOS path and lands under a drive directory. A host path should be used exactly as given, with no link at its end followed. A failed print command should also tell the user how to set up printing.

Right now `dos::createnew` always passes its argument through `hostpath`. So a destination like /tmp/out.txt is read as a DOS name relative to a mapped drive, and the file ends up somewhere under that drive's directory. I'll give `createnew` a `hostgiven` flag that uses the path verbatim. The caller decides this with a leading-slash check and does the open separately through `openhostpath`. The `O_NOFOLLOW` and `O_EXCL` flags stay, so a symlink at the end of the path still makes creation fail. I could have taught `hostpath` itself to pass absolute paths through, but that would change every DOS call, so I keep the choice at the print site.

Separately, the printer code needs the print command text for its failure hint and for describing the destination. So I'm moving the `QVX_PRINTER`/"lpr" fallback out of the anonymous-namespace `commandwords` into a public `printcommand`, which `commandwords` then calls. It needs a matching declaration in the header. The tests should check four things: the host file is written where named and not under c/, the place is reported as given, writing through a final symlink fails without creating the target, and a device destination names the command.